Under KWin, the login window comes up with its title bar off the screen and then jumps once it is framed. Under icewm, a window that was shown maximised keeps the maximised size when it is restored. Windows should appear in their final framed place, and restore to their normal size, whatever the X11 window manager.

Before the first show, the placement code asks the window manager for frame extents and waits for its answer. When no frame can be predicted and no request was made, it gives up. KWin lists _NET_FRAME_EXTENTS but does not support _NET_REQUEST_FRAME_EXTENTS, so the window is placed without a frame and moves once the frame arrives. The fix I want in this header is `emolduraMinimizada`. It maps the window iconic, so KWin frames it and states the frame without showing it, and `aoDeclarar` can report that frame. It acts only when the manager states frames but does not answer requests. Because KWin first states an empty frame, the wait must quit only once `prevista` returns a real frame. The timeout still applies.

For icewm, I am adding `estadoNoServidor`, which returns the server-side size and whether _NET_WM_STATE holds a maximised atom. With it, a restore check can poll until the window is no longer maximised. If the window is still at the maximised size, the check asks for the normal geometry again. Tests should pin down that the login window's frame is on screen under KWin, and that restoring under icewm gives back the normal size.